The slicing test for a bar that sits inside a single slice uses a bar whose area does not match its diameter: a 0.1 in bar given an area of 0.2 sq in. A real 0.1 in bar has a far smaller area. The test should use geometrically consistent bar data, so that it still checks the intended behaviour if the code ever relates a bar's area to its diameter.

Right now BarInsideOneSliceMovesItsAreaFromConcreteToSteel calls test::Add_Bar with what look like x, y, diameter and area set to 0.0, 0.12, 0.1 and 0.2. It then checks that slice 50 receives 0.2 of bar area, that its concrete drops from 2.88 to 2.88 − 0.2, that slice 49 keeps 2.88, and that Total_Bar_Area is 0.2. Those checks only pass because slicing probably takes the stated area at face value. A circle 0.1 in across has an area of about 0.00785, so the bar cannot exist. Any check that ties area to diameter, or any spreading based on diameter, would break this test or quietly change what it means.

I'll use a 0.2 in bar and compute its area as π·0.2²/4 with std::numbers::pi, then compare against that value instead of the literal 0.2. The bar still fits inside slice 50: it runs from 0.02 to 0.22, and the slice spans 0.24 down to 0. So the "inside one slice" case holds, and slice 49 should still show the full 2.88. The 1e-12 tolerances are fine for a value computed the same way. I still need to check that <numbers> is included and that the build uses C++20.